The job class mixes everything into one flat surface: option setters, output-opening-with-options, the expected total duration, and run counters all sit directly on the job. The output-file side reaches back into the whole job for whatever it needs. That makes it hard to see what each part depends on and hard to test parts on their own. The option state should be reachable as one coherent record on the job, and counters as another. The tests should keep exercising the same behaviour through that grouping: joins, cuts, frame-rate changes and the total duration reported by progress.

Today the join tests call SetOption, OpenOutputWithOptions and TotalDuration straight on the job, and TOutputFiles holds a reference to the whole TCustomFFmpeg. That back-reference is the real problem. The output side can read and write anything on the job, so nothing states what opening an output actually consumes. I want the option record to live in a member, Options, of type TTranscoderOptions, and DupFrames/DropFrames to live in Counters. TOutputFiles should then get a context that lists only what it uses: options, inputs, the per-kind paths, stream copy, pipeline, tables, counters, timeout, the open error, the join switch and MaxFiles. OpenOutput, NewOutputStream and SetupJoin take the options explicitly because they consume them.

I could have kept thin forwarding methods on the job, such as SetOption or TotalDuration, so the tests stay untouched. That would leave two doors into the same state and hide the new grouping, so I am not doing it. Callers reach through Options instead. OpenInput and OpenOutput(out, false) stay on the job, because they still coordinate the inputs and the output side. The constructor now sets Options.StrictOptions, and Start calls Options.ReleaseOptions on the missing-file path.

In this test file, the Join helper now goes through Options.OpenOutputWithOptions. It still asserts JoinMode afterwards, so the bool& in the context has to keep writing back into the job. The option-line helper loops through Options.SetOption. The three-input join checks Options.TotalDuration against the sum of the input lengths. The progress report's TotalDuration must still equal Options.TotalDuration, which pins that progress reads from the relocated field. The black-picture join checks the same. The stream and container tests need the same mechanical moves, including the Counters fields. I should probably grep for any remaining direct uses before building.